After the app gives up on a COM port where nothing answers, the port list stops refreshing, because that port is still open. If the user plugs in the instrument's own adapter only at that point, it never appears, and they cannot pick the right port. The list should keep showing newly plugged-in ports while the given-up port stays chosen and open.

RefreshComPorts returns early whenever SioComPort1.Open() is true, or when CommsRG is disabled. A port that NoAnswerWatch has given up on stays open until another one is chosen, so the list freezes on whatever existed when that port was opened. The label already tells the user "No instrument on COM3; choose another port", but a port that arrived later can never be offered. I don't want to close the given-up port, since it is meant to stay chosen and open until the user picks something else. So I'll treat the port as in use only when it is open and NoAnswerWatch.GaveUpOn() is 0, and let the rebuild run otherwise. The CommsRG enabled check and the focus handling stay as they are. The header comment also needs to mention the given-up case.

The existing test started the instrument before clicking COM3, so kCom was already listed and the bug never showed. I'll remove that early start and wait only for COM3. After the give-up message, the test asserts that kCom is not listed yet, then starts the instrument and waits for kCom to appear. It also pins down that SelectedComNumber() stays 3 and SioComPort1 stays open. That last check matters because the rebuild probably must not reset the current choice.